The same loop that writes every byte to a descriptor is copied in several places: the new-records-database writer, the trace file, the shortcut record writer, and the file replacer. The copies report failure in different ways, and only one keeps the errno. There should be a single shared way to write a whole buffer, so that a retry or error-handling fix lands in one place.

Today this file has its own static WriteAll. It loops on ::write, retries on EINTR, treats a zero or negative result as failure, and returns a bool. The file replacer already has a near-identical WriteAll in its anonymous namespace that returns 0 or the errno, with EIO when a write writes nothing. That version carries more information, so I will move it out of the anonymous namespace and declare it in files/ReplaceFile.h with a short doc comment. I drop the local copy here and include that header. The call in WriteNewRecordsDatabase becomes `WriteAll(...) == 0`, so `written` still means every byte landed. The close and outcome logic stay as they are.

The other callers change in the same way. TraceFile::Write becomes a one-line wrapper. The shortcut record writer tests the return value for nonzero before renameat, and unlinks the temporary on failure as before. Each of those files needs the include too. Tests should check that a complete write returns 0, and that a failed write returns the errno, or EIO for a zero-byte write. They should also check that the database and shortcut paths still leave no temporary behind after a failure.